A lane run without a window (the records tool's `lane` mode) should enforce the day's required checks the way the windowed program does. Today it has to be handed a ready-made daily-checks object and does not build one itself, so a headless lane probably runs with none. The zero check's meter calibration also needs the host to manage polling around its two steps. Wanted: with RequireDaily set, the lane refuses tests until today's checks pass, and runs the zero check, calibration included, to a stored result. After that, tests start normally.

Right now `LaneHost::setDailyChecks` stores a pointer that someone else built, and `startApi` passes that pointer on to the bridge. Nothing in the host reads the `[Checks]` rules, sets the session's start gate, connects the record keeper, or reacts to a calibration request. All of that probably lives with the window. A lane with no window therefore has no daily checks. When a zero check asks for calibration, nothing stops polling, sends the two steps, or starts polling again.

I want the host to own this. An `addDailyChecks` builds the `DailyChecks` once and returns the same object on later calls. It reads the tolerances from the profile's file, or from set.ini when the profile has no path, and reads them again on `profileChanged`. It takes filters and RequireDaily from set.ini, gates `startTest` through `refusesTest`, and feeds stored checks in and finished checks out through the record keeper. Rule faults are logged and can be returned to the caller, so a bad `[Checks]` section leaves the default tolerances in place without stopping the lane. I prefer this to keeping the setter and building the object in the records tool as well, because that would mean two places wiring the same connections. The window can call the same method.

For calibration, `driveLinkItself` also listens for frames. When `Frames::calibrationDone()` arrives and the host is calibrating, it clears the flag and calls `startPolling`. Checking the flag matters, because a stray done frame should not restart polling that was never stopped for us. The calibrate slot has to stop polling, send step one, wait at least `CalibrationStepsApartMs` with nothing sent in between, and then send step two. A meter that never answers done is a case to think about. The check probably runs out on its own wait, but I still need to confirm polling comes back in that case.

The test should run a loopback meter that times the gap from step one to step two and answers step two with the done frame. Settings turn the API off and require a daily zero check. Before the check, `startTest` must fail with "今日日常检查未完成：零点". While it runs, the failure must be "日常检查正在进行". The check must finish as passed within `CalibrationWaitMs + SampleMs` plus a margin, and leave nothing missing. The gap must be at least `CalibrationStepsApartMs`. In the meter's command log, step two must come right after step one, with a measurement read somewhere after it. Once all that holds, `startTest` succeeds.

Calling `addDailyChecks` twice must return the same object, which guards against gating the session twice. Elsewhere, the bridge now receives the host's own `checks`. A process-level test of the records tool's lane mode, driven through the API, is worth keeping beside this so the headless path as a whole is covered.